Exporting a grid to Excel is slow when the grid keeps its own values in memory. Today the exporter reads every record and every item through the generic member interface, producing an object per item and re-reading each column's visibility on every record. For grids that hold their data themselves, the export should read records directly and much faster. The resulting workbook must stay identical to what member-by-member reading produces, for both .xlsx and .xls.

The in-memory grid currently backs its records with the generic Collection<Record>. That collection exposes Get and Put by member, with At public and reached through the default member. The exporter therefore has to fetch each record as a dispatch object, read its visibility, and then go through the items one by one. I want the records collection to also offer a typed view: record visibility plus an item's value, icon and caption, all by 0-based index. The exporter can dynamic_cast to that view and take the fast path when it is there. So I derive a Records class from Collection<Record> and from the grid's TypedRecords interface. records_ is created as that class, and its declaration in the header changes to match. At moves below Put so the derived class reads cleanly; its behaviour stays the same. An empty icons or captions vector means no icon (-1) or an empty caption.

Wrapped or late-bound grids must keep the old path. The cast fails for them, so they do. The typed path has to reproduce the same semantics: hidden columns skipped, hidden records skipped, the selection filter, a blank item with an icon getting its caption written first, and any given formats applied through the same value-writing routine. A test should export the same grid directly and through a wrapper for every combination of selection, formats and extension, then compare the two workbooks as read back.